In a one-pass hooked cut, the body's sound and the hook's sound can drift off their pictures. Today the body's sound delay comes from a frame grid that starts at 0, and the hook's sound always starts at the hook input's start. Real inputs are often different. The hook's first frame can come later than the input's start. The body's first kept frame may not sit on that grid. An MPEG-TS body can have its sound clock start later than its picture clock. The cut should place both sounds under the frames they were recorded with, using where the frames actually lie.

Right now `body_sound_delay` finds the body's first kept frame as the ceiling of half the fade in frames, and it assumes frames lie on a grid from 0. It returns the hook's frame count minus that frame, divided by the rate. The hook's audio chain takes `[1:a:0]` from its beginning. Neither step knows where frames really sit on their inputs' clocks. So a hook whose first frame lies after 0, an offset body stream, or a TS file whose audio clock leads the video all put the sound off its picture. The planner already reads and places these inputs as `SourceFrames`/`InputFrames`, but only inside `placed_inputs`, and the placement is thrown away afterwards.

My plan is to hand that timing to the graph builder in a small struct of clocks. It holds the hook's first frame and the body's first frame after half the fade, both optional. It also holds the body sound's lead over its picture clock and, optionally, the sound read's clock. `hooked_graph_parts` takes the struct with a default value, so callers that have no placement (such as `hooked_graph`) keep today's grid behaviour. When no rate is known, the delay stays X − F, with the sound lead now added. With a rate, the delay becomes the hook's frame time minus the body's first frame plus the lead, clamped at 0. The hook's sound is trimmed from its first frame when that frame is after 0, then re-based with asetpts. I return the clocks and `hook_sound_from` in `HookedGraph` so that the segmented path can reuse them.

Placement happens only once. `read_and_place` gives a result that both `cut_clocks` and `plan_hooked_segments` use, and `placed_inputs` now takes it instead of reading again. Each step can fail, so a missing placement has to fall back to the defaults, not abort. A negative hook first-frame time is clamped to zero. Tests should pin down three things: a hook whose first frame is at a positive time gets an atrim of exactly that start; a body first frame off the grid changes the delay as computed; and empty clocks reproduce the old delay.